The report subcommand can only tell whether a log's memory grows faster than a set rate. There is no way to compare a log with an earlier run, or to fail on a high peak. We want a baseline log to compare each log against over the same part, with the differences shown side by side. We also want failure statuses when memory regresses beyond a percentage or peaks above a fixed size. That way a CI job can catch memory regressions between builds.

Today ReportOptions carries the logs, the skip and until window, an optional growth limit in KiB an hour, and a json flag. Report returns 0, 1, 3 (kGrowthAboveLimit) or 4 (kTooLittleData), and Worse picks the first of 1, 3, 4 across logs. I am adding three optional fields: a baseline log path, a regression percentage measured against the baseline's highest memory, and a peak ceiling in KiB. They are optional rather than defaulted so that "not given" stays distinct from zero, the same way untilSeconds and maxGrowthPerHour already work. I considered a separate status for a regression but decided against it. A regression or a peak over the ceiling is just "above a limit", so both reuse status 3.

A new case does need its own status: a log that counts another thing than its baseline, such as memory of a different kind or a different children setting. Such a pair must not be compared. It gets kMeasuresDiffer = 2, which fits in Worse after 1 and before 3 and 4. The header comment and the CLI footer must spell out the new order. Status 4 still applies only to --max-growth. Tests should pin these cases down. Peak above and below --max-peak should give 3 and 0. Regression just over the percent should give 3. A mismatched baseline should give 2. With several logs, a 2 should win over a 3.